The printer setup and printer-path PDF writing now sit on the Qt report output class. Command-line rendering tools need that PDF-through-a-printer path, and they are currently tied to the interactive print output class just to get it. Make the path usable on its own, without that class.

Today QtReportOutput declares static setUpPrinter overloads, for a PreparedReport and for a PageSource. They set full-page mode and the first page's layout. It also declares static printToPdf overloads. These draw into a scratch QTemporaryDir file, then copy it in 1 MiB pieces into a QSaveFile, so the file is written whole or not at all. None of these need the output object. They are here only because printing used them first. The render command code calls QtReportOutput::printToPdf, so it has to include ReportOutput for them.

I'm moving them out to a PrinterPages unit with setUp and toPdf. I'm not keeping thin forwarders on QtReportOutput, because that would leave two names for one thing. printPages switches to PrinterPages::setUp. The render commands include PrinterPages in place of ReportOutput. The QFile, QSaveFile, QTemporaryDir and cerrno includes come out of the output source. The empty-pages case must still skip the page layout. A test should pin that a failed render leaves no file at the target path, and that the PDF's page size matches the first page.